When an invoice is confirmed, the program writes it to export.txt in the working folder for the accounting program to import, but it says nothing. The user should be told which invoice was written and the full path of the file, so they know where accounting will pick it up.

Today TEFakturaForm::Export writes the export to QDir::current().filePath("export.txt"). EditInvoice then stores the due date, reads the trimmed number from eC_FAKTURY and returns true, all without a word to the user. I plan to pull the file location into one small helper in an anonymous namespace. It returns the absolute path in the current folder, and both the writer and the message use it, so the path shown can never differ from the path written. After a successful save, EditInvoice shows one message: "Faktúra %1 je zapísaná pre účtovníctvo do súboru" with \r\n and the path in native separators. The message goes there rather than into Export so it only appears once the invoice is really stored.

The message adds one box to every invoice flow, so the tests have to follow. The invoice-dialog test should check the exact last text, including the number and the native path. The due-date test now expects three messages, the two refusals plus this one, instead of two. The end-to-end road test should expect exactly this box and then clear the messages, so its later check for no stray boxes still holds.